Quantity fields in the forms accept text, but nothing on the client reads that text the way the server will judge it. The result is that users learn only after submitting that a box-only item needs whole boxes, or that a value is blank or invalid. The form should turn typed text into a base-unit amount or the exact server message, in one step. Ordering and review enforce whole packs. Receipt always takes base units with decimals, since part of a carton may arrive.

Today the pack helpers each cover one piece. There is `isWholePackOnly`, `validatePackQty` for pack counts and `validatePackedBaseQty` for base amounts. A form that holds raw text has to glue these together itself. It also has no single place that says which rule applies at which step. I want one reader for ordering and review and one for receipt, each returning either `base` or an error, never both. For whole-pack-only lines the ordered reader reuses `validatePackQty` on the text wrapped as JSON, then converts packs with `packsToBase`. Every other line, and every receipt, falls back to a plain base-unit check: blank or whitespace-only gives "Quantity is required", unparsable gives "Enter a valid number", and below zero gives "Quantity cannot be negative". I reuse `validatePackQty` for whole packs and write a new base-unit check beside it, so the pack message cannot drift from the server's.

The tests should cover each branch. For a box line, cover padded input like " 3 ", a fraction, a negative, empty text and trailing junk like "2e". For a loose line, cover decimals, junk and negatives. Receipt of 37.5 must be accepted even though packed lines only order whole boxes.